The ParGen, HART variables, HART scan, BACnet access and engineering-unit dialogs all depend on the application's whole session state. That couples project editors to the app layer and makes them awkward to build in tests. They should take only the editor-level state and prompt they use.

Right now TFParGen takes an app::Session_State and a separate project::User_Prompt, and keeps a reference to the whole session state. Its siblings do much the same. TFHARTVariables and TFBACnetSlaveSetAccess take both, while TFHART_Scan and TFBACnet_Eng_Unit take only the state. So each project dialog includes app/session_state.h, even though it seems to read only things like SW_Code. I want one bundle, project::Editor_Context, that carries State and Prompt and is passed as a single const reference. Each dialog then keeps an Editor_State reference taken from it, and those that prompt also keep a prompt reference taken from it. The constructors become explicit. A parent dialog can hand the same context to its children: TFHART_Scan gets it from the HART dialog, and the eng-unit picker from the access dialog.

I prefer this to keeping two separate arguments, because one argument keeps the call sites uniform. The eng-unit header can forward-declare the project types instead of including them. Every caller needs updating. The malformed-files test builds Editor_Context{state_, prompt_} inline. Because the context is only a temporary, the dialogs must store the inner references and never the context itself. A test should confirm that a dialog built this way still loads and rejects hostile project files.